Today gattrelay connects to whatever peripherals it finds, and there is no way to choose among them or just see what is nearby. Users want to limit which peripherals it uses: by peer id, by Bluetooth address on systems that show addresses, by name prefix, and by a minimum signal strength. They also want a way to list the matching peripherals for a few seconds and then exit. Bad values must be rejected with clear messages. On macOS, which shows no device addresses, the message should say that only peer ids work there.

The options parser handles protocol, inbox and outbox UUIDs, an adapter name, verbose mode and a world file. The only address logic is inside isAdapterName, which accepts either "hci" plus a number or six two-digit hex numbers joined by colons. Nothing in Options describes which peripherals to accept, so every peripheral found is taken. The options test builds a compact summary string in parse() and compares it with the expected output for a table of Cases. The loop that runs those cases sits inline in the one TEST.

I plan to add --peer, --name, --min-rssi and --list. --peer and --name may repeat and accumulate into a filter with ids, addresses and name prefixes. --min-rssi and --list may appear only once. A --peer value is tried as a UUID first. If that fails, whether an address is allowed depends on the program. CoreBluetooth does not expose addresses, so I am adding a showsAddresses flag to Program. The bluez and sim programs set it, and a new macos program in the test leaves it off. Otherwise a macOS user would be told to give an address format their system can never use, so the error needs to say why. To check the address I pull the colon-hex test out of isAdapterName into its own isAddress function and have isAdapterName call it. That keeps a single rule for both places.

--min-rssi takes an integer from -127 to 20. I parse it with from_chars, which gives a leading minus for free and rejects "+5", and then check that it used up every character. A hand-written check would have to reproduce all of that. --list takes an optional number of seconds from 1 to 3600 and defaults to 5. The tricky part is the separate-argument form. "--list w.json" must leave w.json as the world file, and "--list -v" must leave -v as verbose. So the next argument counts as the value only when it starts with a digit. Then "5s", "0" and "3601" are rejected for range or format instead of being silently taken as a world path. A repeated "--list --list" must report that the option was given twice, not treat the second one as a bad value. --name with an empty value is allowed and matches every name, but a missing value is still an error.

For the test, I extend parse() so the summary prints each id, address, name prefix, min-rssi and list value. I move the case loop into an expectAll helper so the new TEST can share it. The cases need to check:
- UUID input in lowercase comes back in its canonical uppercase text.
- The boundaries -127 and 20 are accepted, while -128 and +5 are rejected.
- Each --list form works: bare, followed by a world file, followed by a number, and followed by a flag.
- The exact error text for an address on macos versus a malformed address on bluez.
- Missing values and repeated single options are reported.

Other parts change along with this. The sim world format needs per-peripheral name, address and an rssi timeline, plus a reason for adapter states, so the filters have something to work on. The run loop has to apply the filter and, in list mode, print one "found" JSON line per peripheral that passes and then exit. An unavailable adapter in list mode should report the reason on stderr and exit with status 1. A peripheral that first appears below the minimum signal should be listed once it becomes strong enough. Those cases belong in the command-line tests against a neighbours world.

Because filter and listSeconds are new fields on Options, I should check any other code that builds Options or prints usage. The help text probably needs the new options too.